Files and folders whose names are not valid UTF-8, such as old Latin-1 names with a byte like 0xE4, cannot be edited properly. Opening one and saving it back fails or misses the file on disk, and a symbolic link whose own name or target name has such bytes is not followed correctly. The editor should read and save these files under exactly the bytes they have on disk, write through a link to its real target, leave the link in place, and leave no stray files behind in the folder. Many old archives and mounted drives have names like these.

Today the save code turns a QString path into bytes with QFile::encodeName and back with QFile::decodeName. This happens in stampOf, makeBackupCopy, SafeSave::open and SafeSave::writePath. copyInto opens the source with a plain QFile(source), and linkTarget follows links with QFileInfo::isSymLink and symLinkTarget. Each of these goes through Qt's locale codec. Under a UTF-8 locale, a name holding a byte such as 0xE4 does not survive the round trip, so the bytes handed to stat, open or lstat are not the bytes of the real entry. The stat fails, the copy cannot find its source, and the link walk either stops or lands on a name that does not exist.

The project needs one mapping between path strings and native bytes that round-trips every byte sequence. I will use the NativeNames encode and decode helpers for this and replace every encodeName and decodeName call in this file. That part is simple. The harder parts are the places where Qt converts the name for me without my seeing it.

In copyInto I will open the source myself with ::open on the encoded bytes, using O_RDONLY and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the read loop and the error checks stay as they are. While doing this I will open the source before calling copy.open(). That way a missing source is found before the copy is set up at all.

linkTarget gets the same treatment. I cannot trust symLinkTarget to return a string that encodes back to the right bytes, so I will call ::readlink on the encoded path myself into a PATH_MAX buffer and decode the result. An absolute target is taken as it is. A relative target is joined to the folder of the link it came from, and QDir::cleanPath tidies the result. A failed readlink means the entry is not a link, or does not exist, so the walk stops there and returns the current path. I keep the 40-step depth limit. If a chain never ends within that limit, the function hands back the original path, as it does today.

Other code that builds native paths from QStrings probably needs the same move, such as the launcher and anything that checks for files or starts processes. I will look there separately. The tests also need to create such names from raw bytes, because QFile cannot be used to set them up.

The test should set up a Latin-1 file name, a Latin-1 folder name, and a link with a non-UTF-8 name that points to a Latin-1 target. For each case it should decode the path, read the document, append text and save. It should then read the raw bytes of the real file and expect the new content. It should list the folder with readdir and expect exactly the same names as before, so no temporary or backup file is left behind. Finally, lstat on the entry should show that the link is still a link, or that the plain file is still a plain file.